Our store sometimes refuses several calls in a row, for example while an item is held open for a moment, and today we only survive a single refusal. Under a longer run of refusals, a reply to a selection can quietly answer the whole mail or quote the user's old clipboard text. Converting a post template can leave both the post and its mail copy, or an empty mail in Drafts. Saving a new template can strand it in Drafts. Each of these paths should come out correct, or the user should be told.

The code today trusts a store to refuse at most once. GetTemplate catches a failed lookup, clears the error and asks once more through QuietlyOr. DeleteItem wraps its move and its delete in a small helper that calls Trap twice. That handles one refusal. But a store holding an item open usually refuses a burst of calls, not one. When the second try also fails, the step is given up. The caller then either carries on with a half-done state or drops a template it now thinks is gone. The damage lands where the user sees it: a passing copy left in Drafts, a post and its converted mail both sitting in the templates folder, or a reply that quotes the whole mail because reading the selection failed.

I want one retry rule instead of scattered "ask twice" helpers. It is a Retried that tries a step up to kHeldTries times and clears the error between tries. On top of it, an Insist logs the procedure as an error when every try is refused. DeleteItem moves to Insist and now returns whether it succeeded, so callers can tell a leftover from a clean removal. GetTemplate uses Retried and clears the error only when it gives up. I prefer this to raising the count inside each local helper, because then every path agrees on how long a refusal is waited out. I also prefer it to retrying forever, which would hang the user when the store is really broken. Past the limit, the failure must be logged, never swallowed.

This file holds the end-to-end tests. They prove that the important outcomes hold under a run of refusals placed anywhere, not just at one call. Each test first runs the operation with countOnly to learn how many calls it makes. It then starts a run of refusals, of length span, at every call position. Spans of 3 and 8 model a held item. For the save-as-template test, a span of 1 also keeps the single-refusal case covered. The file needs the Faults header for Start, Stop, Counts and Plan.

For the selection reply, I select "the figures are attached." in the inspector and put "the user's own text" on the clipboard. I accept any run where the reply was not made, or where the user was told, meaning a new message box or a new log entry at kLevelError or above. Otherwise the quoted text must never contain the clipboard text. When a selection existed, the quote must also not contain "Hello Pat", which would mean the whole mail was answered without telling the user. A second pass with the caret at 0 and nothing selected checks that the whole-mail fallback still never reads the clipboard. tvDrafts and Deleted Items are emptied between runs, and extra inspectors are closed with olDiscard.

For post conversion, each run adds a post named "Greeting" and converts it. Unless an error was logged, exactly one item must remain in the templates folder, and Drafts must be empty either way. For saving a new template, a message-box answerer says No to "Open it?" and acknowledges OK-only boxes. After every run, Drafts must be empty, with no exception for logged errors, because a template stopped on its way must not stay there.

The edge cases to watch are a refusal at the very last call, and a span that covers every remaining call. In those cases the Insist path has to log rather than report success. Callers that used to ignore DeleteItem's result need a look now that it returns a bool.